The bitmap reader refuses every run-length encoded BMP with "Bitmap image is not valid". That is a real problem: ImageMagick writes 8-bit and 4-bit palette bitmaps run-length encoded by default, so ordinary files from that tool cannot be loaded. Run-length encoded bitmaps (RLE8 at 8 bits, RLE4 at 4 bits) should load as the same picture as their uncompressed twins. Streams that are damaged, cut short, or that write outside the picture should still be rejected with the same message. The reader's documentation should describe what is accepted.

Today the loader accepts only BI_RGB and BI_BITFIELDS. Any other compression value goes straight to NotValid(), so a file with compression 1 or 2 fails the same way a JPEG-in-BMP does. The damaged-files test has a case for this, labelled "run-length encoded", that sets compression 1 on its base bitmap. Once RLE8 is accepted, that case only stays invalid because the base bitmap is 24 bits. I'll rename it to "run-length encoding on 24 bits" so it states the actual reason for rejection.

I don't want a second pixel pipeline. Instead I'll expand the stream into a buffer laid out exactly like an uncompressed file's pixel data: rows RowBytes apart, bottom row first. The existing palette and row-flipping code can then take over unchanged, and a run-length file ends up as a normal pf8bit or pf4bit bitmap. Pixels the stream skips, through a delta, an early end of line or an early end of bitmap, are left at palette index 0 because the buffer starts zeroed.

The bounds need care. ImageMagick encodes whole 32-bit rows, so its runs can spill into a row's padding. Rejecting that would reject the very files this work is for. The limit on X is therefore the stored row width, RowBytes*8/Bits pixels, not the picture width, and anything written there lands in padding just as in an uncompressed file. A run or literal past that, or past the top row, is NotValid(). A delta may land exactly on the edge, since the check is X > RowPixels or Y > Height, but the next write from there fails. Other rules: a stream that ends before its end-of-bitmap code, including a truncated escape or literal, is invalid. Absolute mode is padded to a 16-bit word, so an odd byte count consumes one extra byte. For RLE4 this is counted in data bytes, not nibbles. An RLE4 run alternates the high and low nibbles of its value.

The format itself imposes limits in the header check. RLE8 requires 8 bits and RLE4 requires 4 bits. Run-length bitmaps are only bottom-up, so a top-down height is rejected. I'll also refuse the 12-byte core header and the 64-byte header, keeping this to Windows info headers. The comment at the top of the header file needs rewording to list run-length support, the index-0 rule for skipped pixels, and the new invalid cases.

Tests need a helper that builds a paletted bitmap, replaces its pixel data with a raw stream, and patches the file size, compression and image size. A second helper should read back palette indices top row first. Valid cases should cover:
- RLE8 runs, odd and even literals with and without padding, a delta and an early end;
- RLE4 runs and a five-nibble literal;
- a run into row padding.

A grey-ish palette plus ConvertTo32Bit checks that the palette is still applied. Invalid cases should each hit one rule: a run or literal past the stored row, rows past the top, a delta beyond the picture, a delta to the top followed by a run, a missing end of bitmap, a cut-off escape and a cut-off literal. Each rejected file must also leave Width() at 0. The wrong-depth and top-down variants need to throw.

Finally, I want real ImageMagick output compared pixel for pixel after conversion to 32 bits against plain twins. That means adding the fixture pairs rle8-200 and rle8-12, each with a -plain counterpart, to the test data directory. It probably also needs a look at whether KELTO_TEST_DATA_DIR is already defined for this test target.